When the game scene is released, the controls, tiles, player panels, pictures and effect bitmaps it created are left behind in the engine's object list. They should go away with the scene, so that tearing down a table leaves no orphaned engine objects.

Today the scene creates its objects through NewChild, NewBitmapObject, NewPlaneObject or by registering a tile it constructed itself, and it keeps the pointers. The header comment says they are "owned by the engine under this scene", but nothing links them to the scene as owned. So when the scene is released, the engine probably keeps the buttons, tooltips, sliders, clock, dice, sort and win pictures, tiles and player panels alive. I want each created object linked to the scene with LINK_OWNED, so that the engine drops it together with the scene.

Rather than repeat AddChild at every creation site, I'll add a small Own template in the scene that links any non-null object as owned and returns it unchanged. Each creation call can then be wrapped in place, and the existing null checks that follow still work. Every creation site has to be wrapped, including the win-effect pieces made at play time. One case needs care: tiles are registered and then released from a unique_ptr, so Own must take the pointer only after release. I also still need to check that objects which are already parented elsewhere, such as button bodies under the volume board, do not end up released twice. A test should build the scene, sort the hand, show the win and wait effects, release the scene, and check that the tile, button and player ids no longer resolve, that the object count drops sharply, and that the engine keeps running afterwards.